The recording GL stub keeps its own sets of enabled capabilities and client arrays, and it also answers glIsEnabled from them. That is state a recorder does not need. Only one DrawCube test reads it: the null-picture test, which checks a few pieces of the same call sequence the main upload test already pins. I want the null-picture case covered by the full-sequence assertions, so both paths are held to the exact same call order and arguments. Then the stub's extra tracking can go, and the test suite stays smaller and stricter.

Right now the recorder keeps two sets, rec::enabled and rec::clientEnabled. glEnable, glDisable and glEnableClientState update them, glIsEnabled reads from them, and reset clears them. The DrawCube test with a null picture is the only place here that reads them. It asserts that the texture, lighting and light capabilities are still in the set, that both client arrays are enabled, and that no glDisable happened. It also checks that glTexImage2D had a null pointer and a width of 128, and that there were six glDrawArrays calls.

The main upload test already asserts the whole ordered name list. That list includes exactly five glEnable calls and two glEnableClientState calls with their exact arguments, and it has no glDisable entry at all. An exact list comparison therefore says more than the set checks do, because it forbids any disable and pins the order too. The null case only differs in the pointer handed to glTexImage2D. So I can run the same body twice, once with the picture buffer and once with a null uint8_t pointer. I call rec::reset at the top of each pass and compare the recorded pointer to whichever input I used. A comment on the test will say that even with no picture the texture is still specified and whatever was turned on stays on.

I could keep the separate test and just rewrite it against the call log. But that would copy the expected list, or check only part of it, and the two could drift apart. A loop over two inputs keeps one source of truth. The cost is that a failure message does not say which pass failed, though the pointer check separates the two cases.

On the edge cases: each pass calls rec::reset, which clears the calls and the live texture set and sets nextTexture back to 1. So the ASSERT_EQ that exactly one texture is alive, and the glBindTexture argument taken from that texture, hold again on the second pass. ASSERT_EQ inside the loop returns from the whole test, so a failure there stops the null pass from running; that is fine. The braced list of pointers needs a single element type, which is why the null gets a static_cast to uint8_t*. The verts and texCoords pointer checks are the same for both inputs, since the geometry does not depend on the picture.

Once no test reads the sets, I remove rec::enabled and rec::clientEnabled from the header, from the definitions and from reset. glEnable, glDisable and glEnableClientState go back to just recording. glIsEnabled loses its stub here. Whether anything under test calls glIsEnabled still needs a look, because if something does, removing the stub would break the link. I tidy the camera tests along the same lines. The initialisation checks merge into the reset test. The surface-size test and the failed-or-empty-size test become one table of cases. That table checks m[5] against the fixed focal value and m[0] times the aspect against m[5], for sizes 480 by 320, a failed query, zero height and zero width.

The test has to pin down that for both a real picture and a null one, DrawCube makes the identical ordered call list. It has to pin the exact enable and client-state arguments and the texture parameters. glTexImage2D must receive exactly the pointer passed in, and the vertex and texture-coordinate pointers for each face must point into the expected rows.